Output from the ports command today goes out unchecked. A write to standard output that fails, such as a full disk or a closed pipe, is ignored. Port names or descriptions with control characters reach the terminal raw. The command should show such text escaped, as the other commands do, and a lost write should be reported and make the run fail.

RunPorts builds its output in one of three ways. For JSON it serialises the root object with QJsonDocument. When the list is empty it uses a fixed message. Otherwise it builds a table with FormatTable. It then calls fwrite and fflush on stdout and ignores both results. Port names and descriptions come from the system, so they can hold control characters. In JSON, QJsonDocument would escape those, but it passes through other characters that do not print. The shared report code now escapes such text through JsonText and FormatTable, and the console code keeps track of a failed write to either stream. RunDualcom then reports it at the end and fails the run. This command should go through the same paths rather than carry its own serialiser and raw write.

So I swap the QJsonDocument call for JsonText and drop that include. I replace fwrite and fflush with WriteStream and pull in console.h. The table branch already gets escaping through FormatTable. I still return 0 here, because RunDualcom folds any lost output into the final status. A test should feed a port description containing a control byte and check it comes out escaped in both the table and the JSON form. It should also write to a full or closed stdout and check that the exit code reports failure with a message on standard error.